Iterating a large collection with forEach is slow. Visitors read every attribute, including its texts, and in big collections almost every access misses the cache, so the loop stalls on each attribute in turn. It should run faster without breaking existing visitors, including ones that add attributes or drop their own references.

Right now forEach walks m_attributes by index up to the original size n. For each attribute it copies the shared_ptr, which costs a refcount increment and decrement per element, and then calls visit. Nothing fetches the next attributes while a visit runs, so every cold attribute and every cold text header is its own serial cache miss. I plan to prefetch ahead: the objects eight slots ahead and their texts four slots ahead. The texts use the shorter distance because their addresses come from the objects, which should already be loading by then. This needs prefetch methods on Attribute, which I still have to write. I also want to stop copying the shared_ptr and index m_attributes[i] directly. The collection owns every attribute, so a visitor that drops its own references cannot free one.

A visitor that adds attributes may reallocate the vector. Re-indexing on each iteration handles that, and the Attribute objects themselves do not move. The prefetch bounds use n, so appended attributes are never prefetched or visited. I still need to check that no visitor can remove attributes, because without the local shared_ptr that would now be a dangling reference. Tests should cover a collection smaller than both look-ahead distances, a visitor that appends attributes (exactly n visits), and a visitor that releases its references mid-walk.